Quiet removal has to tell the truth about what is left behind, and some cases are not settled or checked. If the game is installed again before a pending restart, the deletions scheduled by an earlier removal must not wipe the new installation. If a file stays and nothing can be scheduled for the restart, the run must not claim 3010; it must report an unfinished removal (6) and leave the game installed and listed. If another program holds the installed uninstaller, the quiet run must say 3010 and leave the file to the restart. Started with an option it does not know, such as /S passed by tools, the installed uninstaller must still remove the game the normal way.

The quiet-removal test already confirms that a file that cannot be deleted is queued for the restart, and in the right order: readme.txt first, then its folder, then c:\TesmafromKuvel. restartPosition probably reads the system's pending-rename list. Nothing yet checks what happens to those entries afterwards, what happens when the list cannot be written, or what the uninstaller does when its own file is held. These are the cases where the exit code or the restart list could quietly be wrong, so I want each one pinned down.

First, a reinstall before the restart. I reuse the state the existing test leaves behind, delete readme.txt, lay out the medium on n: again and run setup.exe /quiet /nodesktop. Afterwards none of the three paths may appear in the restart list. Otherwise the restart would delete files the user has just installed. Installation therefore has to drop matching entries from the list, which probably needs a look on the setup side.

Second, a restart list that cannot be written. To make a file stay, I replace update9.tpk with a folder holding one file. Removal probably treats it as a file and fails to delete it, and would normally queue it. I then set a DACL on the Session Manager key that grants Everyone only KEY_READ and WRITE_DAC, so no value can be set, and run a fresh copy of uninst.exe /quiet. The exit code must be 6, not 3010, because nothing was queued. The record and the Add/Remove entry must still exist, and update9.tpk must not be in the list. The uninstaller must treat a failed scheduling call as an unfinished removal rather than trust it. I restore the saved DACL before any check, so a failure cannot leave the machine's Session Manager key locked.

Third, the installed uninstaller held by another program. After removing the folder, I open uninst.exe with read sharing only, which should block its deletion, and run it /quiet. It must exit with 3010, and uninst.exe must appear in the restart list. The uninstaller's own file is a case it has to plan for. Removal runs through a copy, and the copy now finds the waiting uninstaller by process number and start time. I think the copy is where the deletion of uninst.exe gets tried and, failing that, queued.

Fourth, a separate test for an unknown command line. Tools pass /S, and the uninstaller must not refuse it or stop silently. It has to go through the normal dialogs in Japanese: the start confirmation (yes), the save-data question (no), then the completion message saying some files will be deleted after the restart. Its own file must not trigger an "in use" prompt; the test fails on that with the note about the save-data question. The run must exit 0, with the record, the entry and data.tpk gone, and uninst.exe in the restart list. The completion text with the restart note is probably the right message, because the running uninstaller's file is always left to the restart in this path.

Code changes will probably be needed in the removal path: a scheduling failure leading to code 6, an unknown option falling through to interactive removal, and the installer cancelling pending deletions under its target.